The sources are formatted by hand, and it shows. In the bitmap loader, and across the rest of the game and its toolkit, some lines run far past any sensible width and others pack several statements onto one line. Class and struct braces sit in different places, switch cases share lines, empty bodies are written in two ways, and namespaces close without saying which one. I want one consistent style applied mechanically everywhere, so that reviews show real changes rather than whitespace, and contributors stop arguing about layout. Behaviour and every player-facing message must stay exactly as they are.

Right now the bitmap loader mixes several layouts. le16 is a one-liner while le32 beside it has a full body. BitmapLayout opens its brace on the declaration line. The colour-depth switch in checkBitmapHeader puts all six accepted depths and the break on a single line, and the default case shares its line too. Several refuse calls build their messages from a long QStringLiteral plus a chain of .arg calls on one or two overlong lines. The worst is the "file is missing" message in ReadBitmap, whose continuation is indented by eye, not by any rule.

Nothing here is a logic bug. The problem is that there is no agreed style, so every contributor formats differently and diffs fill up with noise. The other files have the same symptoms: the fuzz entry point has an empty catch block, the toolkit header has `{}` bodies, classes open their braces on the same line, and the main window has namespaces that close with a bare brace.

I'd rather run a formatter over the whole tree in one pass than tidy by hand. A hand pass would leave the same inconsistencies for the next person. A mechanical pass can be repeated and checked. The rules I'm settling on are these. Lines break at a fixed column limit. Continuations are indented by eight. Chained .arg calls go one per line once the call no longer fits. Binary operators lead the continued line, as with the window flags in the TFormMain constructor and the `=` in BoardHelp. Class and struct braces go on their own line. Each case label gets its own line. Empty bodies become `{ }`. Closing namespace braces get a comment naming the namespace. Constructor initialisers go one per line with a leading comma. The result will look odd in a few places, such as the BitmapLayout aggregate initialiser being split into aligned columns. I accept that rather than hand-tuning exceptions, because exceptions are exactly what drifts.

The edge cases I need to watch are the strings. The formatter must not split or alter any literal. The messages contain "×" and quoted paths, and players see them verbatim, so each QStringLiteral has to survive byte for byte, only moved. The switch must keep its meaning. Depths 1, 4, 8, 16, 24 and 32 still fall through to the break, and anything else still reaches refuse, which is [[noreturn]], so there is no accidental fall-through out of the default. The conditions in checkBitmapHeader, such as `fileSize < needed` and the side checks against MaxBitmapSide, must stay untouched.

The same pass has to cover every source file at once, not just this one. That includes the fuzz harness, the main window, the toolkit header and the about form's string lists, so the tree lands in one consistent state. The configuration that drives it probably belongs in the repository, so that editors and any future check pick it up. Whether CI should enforce it still needs a look.

For verification, the existing tests and the fuzz harness should build and pass without any edits to their expectations, since behaviour does not change. A useful check is that running the formatter a second time produces no further changes. Comparing the compiled output or the set of string literals before and after would confirm that no message text moved or changed.